The app delegate takes its desktop dependencies as separate lambdas: an interface-style callback, a file-opening callback, and so on. So every test fixture hand-rolls its own stubs and tracks state through loose fields, such as a bare style string. We want the delegate and the tray box to share one replaceable desktop collaborator. Tests should then fake the desktop in a single, consistent way and record what it was asked to do.

In this test, the `Launched` fixture keeps a `QString style` and hands the delegate `services.interfaceStyle`, a lambda that returns it. The dark-mode test flips that string and calls `CheckDarkTimer_hander()`. The delegate's services are changing to take one desktop object pointer, and the popover controller now takes a `DesktopServices &` instead of separate openApplication and reveal callbacks. So this fixture has to build a fake desktop and pass its address as `services.desktop`. I could keep the per-callback lambdas, but then the delegate and the box would each be configured differently, and other tests would keep duplicating stubs. A shared fake under support keeps one definition that tests can drive.

The fake must outlive the delegate. It is declared before `app`, so it is destroyed after it, and the popover controller's constructor comment says the desktop outlives the controller. The test still pins down the same behaviour. With the fake's style set to "Dark", the status item shows darkbannerIcon.png. With the style cleared, it goes back to bannerIcon.png. Activating the tray item still shows the box. The other fixtures that set `interfaceStyle` or `openFile` probably need the same switch.